Several concurrency tests against the fake HTTP service use fixed answer delays, such as 150ms, 200ms and 1500ms, and bet that every request of a burst will be under way before the first answer goes out. On a slow or busy machine the bet can fail, and the tests flake. The fake service should let a test keep scripted answers back until the test says they may go. It should also let a test wait, with a timeout, until a given number of requests has arrived. Then these tests would depend on order rather than on timing.

Today a scripted answer can only be slowed by a fixed `delay`. In serve_http the server waits on a steady_timer for that delay, then writes the answer. Tests such as the burst test and the concurrent cache-miss test need all requests in flight at once. They pick a delay and hope it is long enough. There is no signal from the service when requests have arrived, so the test cannot know. The only way to look is to poll requests().

I'll add a per-answer flag that holds the answer, plus a release call on the service. The hard part is deciding which release an answer should obey. A simple boolean would let a release from an earlier round free requests from a later one, or be lost. So I keep an atomic count of releases. Each connection reads the count before the request is recorded. It goes out once the count has moved past that reading. Because the read comes before the push into records, any release the test makes after seeing the record counts as later. A release that came before the request arrived does not free it. That matches the promise that a release frees held answers to requests that have already arrived. The held coroutine polls with a 2ms timer. That is simpler than wiring an asio-aware signal across threads, and it costs little in a test fake. The hold comes after the delay, so the two can be used together.

For arrival I'll add a condition_variable tied to the existing mutex. It is notified inside respond() while the lock is held, right after push_back. wait_for_requests waits on a predicate over records.size() with a timeout, 30s by default, and returns whether the count was reached. reset() and clear_requests() empty records, so a caller's count has to be cumulative. The burst test therefore waits for (round + 1) * burst.

The tests need to change. The burst test waits, then releases, then joins the pool, and asserts arrival after the join so that a failure does not leave held coroutines behind. The cache-miss test releases from a helper thread while context.run() drives the callers. The no-lock test releases from the fresh caller's completion. A test of the fake itself should check two things: a held answer does not go out until a release, and a release made before a request arrives does not free it.